Saving a file that carries extended attributes, such as a user attribute set by another tool, should leave those attributes on the saved file, just as a hard-linked file keeps its other names seeing the new text. Extended attributes describe what the file is, and a save should change only its text. The saved file must hold the new text, keep each attribute's name and value, and leave no stray files in the directory.

Today inspect() calls a local helper, hasAttributesToKeep, which lists the file's attribute names into a fixed 4096-byte buffer. It skips names that start with "security.", because the system gives a new file its own labels, and it treats ERANGE as proof that some attributes are there. The answer sets hasAccessList. The writer probably uses that flag to choose something other than a plain replacement. But the replacement file itself gets none of the attributes, so nothing carries them across if a new file takes the old one's place.

I want the replacement to take on the attributes. The helper goes into a shared posix::attributesToKeep that hands back the actual names, not just a yes or no. inspect() keeps its check and renames the flag to hasAttributes. It counts a listing error as "has attributes", which matches the old ERANGE handling. The new FileReplacement::keepAttributes reads each kept name from the target with getxattr, first to learn the size and then to fetch the value, and writes it onto the open temporary with fsetxattr. It stops at the first error. A value can shrink between the two reads, so I write only the bytes the second read returned. Security labels stay excluded. How the writer decides between keeping attributes and writing in place still needs a look at its call sites. The renamed flag means every user of hasAccessList has to be updated.

For the test, I turn the existing hard-link case into a data-driven one. The hard-link row stays as it is. The attribute row sets "user.origin" to "game" and skips if the file system refuses user attributes. After the save it checks that the file holds the new text, that getxattr returns 4 bytes reading "game", and that only euro.cfg is left in the directory.